The program maps Qt's serial-port library into memory at every start, even though most sessions never dial a modem. The printing side has the same problem. Serial support should instead come from a separate module in the installation folder, loaded only when a line is first opened, so a plain start carries no serial code. Opening, reading, sending, clearing input and error reporting should behave as they do today. If the module is missing or will not load, opening a line should fail with a clear Japanese message and not crash.

Today `SerialLine` owns a `QSerialPort` directly. `open` builds one for `SerialDeviceFor(port)` and opens it read-write. A local `applySettings` parses the "speed,parity,data,stop" string and applies it, and `open` wires `readyRead` to `dataArrived` and resource, read and write errors to `failed`. `close` disconnects the port, closes it and hands it to `deleteLater`, because close may be called from inside one of the port's own signals. Because this file includes `<QSerialPort>`, the executable links the serial library and it is mapped from the moment the program starts.

To stop that, this file must no longer know `QSerialPort` at all. I hold a `plat::SerialPort`, an interface declared in its own header. A module built separately links Qt's serial library and exports one C entry, named by `MERROWIN_SERIAL_PORT_ENTRY`, of type `MakeSerialPortFn`. I look that entry up lazily in `serialModule()` with `QLibrary` on `rt::appFolder() + "/merrowin_serial"`. The result is cached in statics, so a missing module costs one warning, not one per attempt. I set `PreventUnloadHint` because ports outlive the `QLibrary` object: the vtables and code behind `port_` must stay mapped. This is the same shape as the printer path, where `makeModulePrinter` replaces `makeRealPrinter` in `makeRealServices`. Keeping the two consistent is worth more than any neater serial-only trick. A plugin loaded through Qt's plugin system would also work, but a plain resolved factory is smaller and matches the printing side.

The factory gets three callbacks: one that emits `dataArrived`, one that emits `failed`, and a translator that runs `rt::JapaneseErrorText`. That way the module needn't link the runtime text code, and messages stay Japanese as before. The settings parsing and the choice of which errors count as failures move into the module along with the rest of the `QSerialPort` handling. I still need to check that the module keeps `applySettings`' rules: four fields, parities N/E/O/M/S, 5 to 8 data bits, 1 or 2 stop bits, no flow control. It should also keep the "settings … are not understood" message and the 2000 ms write wait in `send`.

Lifetime changes too. I create the port once, on the first `open`, and keep it. `close` only closes it, and a later `open` reuses it. That makes the `deleteLater` dance unnecessary, since closing from inside a callback no longer destroys the object that is running. Because `port_` can now exist while closed, `bytesAvailable`, `readAll`, `clearInput` and `send` check only `port_`, not `isOpen()`. The module's port must therefore return zero, an empty array or false when closed; I need to confirm that in its implementation. If the module cannot be loaded, `open` leaves `port_` null and reports a Japanese message saying the serial part cannot be loaded. `isOpen` and the rest then simply report nothing.

The header drops `class QSerialPort` for `class SerialPort` and documents that the port comes from the module. The build probably needs a new shared-library target for the module, installed next to the executable, and the main target must stop linking SerialPort. I need to check both in the build files.

A test should pin down several things. In a fresh process, neither `libQt6SerialPort` nor the module appears in `/proc/self/maps`, and `ldd` of the installed program lists neither. After opening a line on a pseudo-terminal, both are mapped, and data written at the far end raises `dataArrived` and reads back intact. Pointing at an empty folder should make `open` fail with the reason and the expected warning.